The per-poll session update can only be tested through the full tracker fixture today. Folding a game snapshot into the session means building a GameHandler and its network, and the tests reach into tracker.session and call UpdateVar. The wanted outcome is that the session's figures can be updated and checked on a plain SessionState with no tracker. That keeps the tests small and lets them fail only for their own logic.

Right now the test for folding readings into the session is a TEST_F on TrackerTest. For each case it resets tracker.session, sets minStopDistance to 999999.0, runs every reading through tracker.UpdateVar while asserting it returns true, and then checks tracker.session. The logic under test only reads a snapshot and writes session fields. The fixture, with its network and handler state, has nothing to do with it. Status text and stop-graph sampling have the same coupling, so I'm pulling each into free functions that take a SessionState. This one is UpdateFigures in tracking/session_update.h, and GameHandler will call it too.

The test becomes a plain TEST named SessionUpdateTest. Each case builds its own SessionState with minStopDistance at 999999.0. The fold returns nothing to assert on, so the loop uses ASSERT_NO_THROW in place of ASSERT_TRUE. The per-case checks stay as they are and are handed the local session. The fixture include and the using-declaration go away, and the header include is added at the top.